The PlainConsole test for a pending break repeats the same death-test body twice: once on a console writing to a pipe sink, once on one writing to the null device. The only difference between the two copies is the file descriptor. Any change to the scenario has to be made in both places and can drift. The wanted outcome is a single statement of the scenario, run against each descriptor, with the same expectations as today.

Inside the loop over cases, each EXPECT_EXIT block does the same steps. It calls CatchBreakSignals, builds a PlainConsole, opens a RunningProcedure named "PROCESSQWK", runs c.before, raises SIGTERM, runs c.after and then calls _exit(0). Both copies expect exit code 1 and stderr matching "^Cancelled in PROCESSQWK\n$". The only thing that varies is the argument to PlainConsole: out.write_end() in one copy, a fresh open of /dev/null in the other. I plan to capture this in a local lambda that takes the fd and captures c by reference, and to call it as the statement of each EXPECT_EXIT. A lambda fits better than a file-level helper because it needs the current Case and is only used here.

One detail needs care. In the null-device case the open call now happens as the lambda's argument, inside the EXPECT_EXIT statement. That statement runs in the death-test child, just as the inline block did before, so the behaviour is the same. The check of out.ReadAll() against c.out after the first EXPECT_EXIT stays as it is, and so does the unbroken run that follows. No new test is needed. Each existing case should still pass under both descriptors with the same exit code and message, which shows the refactor preserves behaviour.